The emulator's command-line tool has no way to work with the network side of an adapter. There is nothing for its network settings, peers, the plugged-in link or the ARP table. Users need these to set up and inspect an emulated adapter's network state from the command line, the same way they already work with the microcontroller.

This internal header declares per-area command handlers that take a directory and ToolArgs and return an exit code. McuCommand is one, and IsMcuMemory and McuMemory sit beside it. Below them is a helper that loads adapter |index|, runs a change on it and saves it atomically when the change returns kExitOk and |save| is set. Nothing here covers the network area, so the tool's dispatcher has nothing to route "net", "peer", "plug" or "arp" subcommands to.

I am declaring NetCommand, PeerCommand, PlugCommand and ArpCommand with the same signature as McuCommand. That way the dispatcher can route them the same way. I am not folding them into one network command with sub-verbs, which keeps each handler small and matches the existing one-handler-per-area pattern. The definitions go in a new source file that probably uses the load/change/save helper, and the dispatcher and build files need updating. Tests should cover each command's read-only and modifying paths, a missing adapter returning kExitFailed, and nothing being saved when a change fails.